Record sets today only move forward. A routine that opens one cannot go back to the first row, step backward, jump to the last row or ask how many rows there are, even when it asks for a static or keyset cursor. Callers also cannot ask whether a set is updatable or which table it writes to. Ported code relies on the ADO behaviour: MoveFirst, MovePrevious, MoveLast and RecordCount on static and keyset sets, and MoveFirst on forward-only sets by re-running the query. Updates through a record set must also work on every provider, SQLite included.

Right now Recordset streams rows from the provider and holds only the current row. It offers bof, eof and moveNext, and moveNext throws DbError 3021 at EOF. The CursorTypeEnum values exist, but nothing acts on them. The header comment says AddNew, Update and edits of the current row work on a single-table SELECT opened with a lock type other than read-only. Since all we ever keep is the current row, we cannot go backward or count.

For static and keyset sets I'll keep every row in the set, so movePrevious, moveLast and recordCount work from memory. Forward-only sets stay streaming. For those, moveFirst just runs the statement again instead of buffering, which keeps large forward-only reads cheap. recordCount returns -1 for forward-only and dynamic sets, as ADO does. movePrevious and moveLast on those sets need an error. The new errc::NotSupported (3251) fits.

Writes become plain parameterised SQL: an INSERT for AddNew, and an UPDATE matched on the row's original values. The match has to be NULL-safe, because a plain = against NULL matches nothing. The new errc::RowNotFound probably covers an UPDATE that touches no row. This is the reason for a static baseTable(sql): it finds the single table of "SELECT ... FROM table [alias] [hints] [WHERE ...]" and keeps owner prefixes as written. It returns empty for joins, for several tables or for anything that is not a SELECT. isUpdatable and updateTable expose the result, and fields() gives the column list for building statements. Tests should cover baseTable on aliases, hints like with(nolock), dbo prefixes, joins and non-SELECTs. They should also cover moving back and counting on static sets, moveFirst re-running a forward-only set, an error from movePrevious on forward-only, and an update matching a row that holds NULLs.